The sales-order form's figure windows (credit balance, customer price and available stock, including the package variant) look up their captions and row/column titles in the interface-language dictionary. They do this through private helpers in the form's own file, which repeat what TDDObject::OwnText already does for made windows. Other windows that number titles, such as the approval info grid, carry their own copy of the loop. The lookup for a window that is not made yet, and for numbered titles, should live in one shared place. Then every window translates its texts the same way and the code-page handling is defined once.

Today the form file defines two helpers in its anonymous namespace. figureText asks InterfaceTexts::current() for a window name and a part, and converts the result from the installation's code page with text::toQString. When the dictionary has no row, it falls back to the UTF-8 design text. figureTitles builds numbered parts, prefix plus "1", "2" and so on, and calls figureText for each design text. showCreditWindow, showPriceWindow and showStockWindow use them for the window caption, the row captions, the column titles, and the price window's "noRate" and "note" texts. TDDObject::OwnText already does the same lookup, but only for a QObject that exists, because it reads the window's objectName. The figure windows are only named strings ("frmCredit", "frmPrice", "frmStock", "frmStockPack") at the point their texts are needed, so the form could not reuse OwnText and copied its body instead.

I can see the same need elsewhere. TfrmVLInfo builds its grid titles with its own loop over OwnText, with parts "StringGrid1.1" onward. So the numbered-title pattern is general, and it belongs beside OwnText. I'll give TDDObject an OwnText overload that takes a string_view object name, and make the QObject overload forward to it. That keeps exactly one place that calls InterfaceTexts and does the code-page conversion. Next to it goes OwnTexts, which takes an object name, a prefix and an initializer_list of design texts, and returns a vector of QString. The header needs initializer_list and vector.

One alternative is to keep the helpers local and have them call the object overload by building a temporary QObject with that name. That is clumsy and still leaves the duplication in place. Another is to move only figureText and leave the numbered loop in each caller. But then the VLInfo grid keeps its own version of the part naming, and the "prefix + index" convention could drift apart between windows. Putting both in TDDObject lets VLInfo switch to OwnTexts with its objectName and the "StringGrid1." prefix, which gives the same part strings it produced before.

In this form file the change is mostly mechanical. I include framework/DDObject.h and drop services/InterfaceTexts.h, since nothing here calls InterfaceTexts directly any more. I delete the two helpers and replace each call one for one. The window names, part names and design texts stay exactly as they are, so dictionary rows that match today keep matching. In the stock window, the window variable is a const char* and it converts to string_view as before. The note's .arg call works on the returned QString just as it did on figureText's result.

I need to check the numbering. OwnTexts computes each part from the vector's current size before the push, so it produces 1-based indices in order. That matches figureTitles and VLInfo's column + 1. The captions vector must also keep its length, because the credit window indexes captions[0..7] and the price window captions[0..8]. The count comes straight from the initializer list, so it does.

A test should pin down a few things. An object name with no dictionary rows must return the UTF-8 design texts unchanged. A dictionary row for, say, "frmPrice"/"row2" must replace only the second title. OwnTexts must return exactly one entry per design text, with parts numbered from 1. Finally, the QObject overload and the name overload must give identical results for the same name.